When the instance drops the recording tool as a peer, the `record` command keeps waiting and no more blocks arrive. This happens after the tool misses one send, for example during a brief busy moment. The recording then stalls or ends early. A record should recover from this on its own and still write the full requested length. It should also tell the user afterwards that recovery happened.

Today Record opens the file, announces itself through the connection once, and then loops on incoming blocks. It tracks lastBlock to detect a stream that stops. The instance drops any peer that misses a single send bound, so a moment of load on our side looks like a hang over there. After that nothing arrives, and our loop eventually treats it as no stream. Making the instance more tolerant would mean changing the other side's send policy. Re-announcing from our side is simpler. Calling c.Hello() again should change nothing for an instance that still lists us as a peer, so it is harmless to repeat. I'll re-announce only when no block has come for a second (HelloAgainMs) and at most once per second since the last hello. I'll count the successful ones and print "announced again N times while no block came" at the end.

The test uses the link host to remove the tool's peer entry on the 30th tick after peers appear. It then checks that a peer shows up again. It asserts exit 0 and "wrote 132300 frames" for 3 seconds. It also checks that "announced again" appears in the output and that the WAV holds 132300 stereo frames. The --idle 20 option probably gives the recovery enough time before the run would give up on the stream.